Opening a file read-only always goes through the plain read-only file wrapper, even for large files. The "MAPPING GOES HERE" placeholder was never filled in. Large files should be served from a memory mapping when one can be made, with the plain wrapper kept as the fallback.

Right now open_mapped_or_ro opens the descriptor and then, where the mapping branch should be, has only a placeholder comment. So file is always null at that point, and every file ends up as a WinFileRO built from fd and size. Since size and map_size_threshold are already there, the intent is clearly to map files at or above the threshold. I'll call MappedFileBuffer::create(fd, size) and, if that succeeds, wrap the buffer in an FSMappedFile.

The tricky part is ownership. Once the mapping exists it owns fd, and releasing it closes the file. So if make_pooled<FSMappedFile> fails, I must return nullptr right there. Falling through to WinFileRO would reuse a descriptor that is already closed. A failed create is different: fd should probably still be ours in that case, but I should check that. Then the existing WinFileRO fallback, with its own cleanup, still applies. Tests should cover a file below the threshold, a file at or above it, and reading identical bytes back from both.